Listing a folder and walking a picture folder tree cannot be interrupted. When a load is abandoned, for example because another folder is chosen or the program closes, the walk goes on to the end. A folder with a very large number of entries, or a deep tree, keeps the loader busy long after its result stopped mattering. Both the single-folder sorted listing and the depth-first walk should accept a way to be told to stop. They should give up promptly: a stopped listing reports failure and leaves no entries, and a stopped walk hands out no more files and lists no more folders.

At present `ListFolderSorted` takes a file system, a path and an output vector. It returns false with the vector emptied only when the folder cannot be listed. `FolderWalk` takes the file system, the root and a prefix, and keeps listing sub-folders until the tree is exhausted. The only bound it has is the shared file count, so nothing from outside can cut either one short. Other loading work is becoming cancellable too, with decoding reading through a stoppable stream and a worker that can run several threads, so the enumeration is the piece left that ignores a stop.

I plan to pass an optional stop predicate to both. In the listing, I check it before starting and again after each batch of entries, with `IFileSystem::kListingStep` as the batch size. A single check up front would not help a huge folder, and a check per entry costs more than it is worth. On a stop the listing returns false and clears the vector, the same way an unlistable folder is reported, so callers need no new branch. The walk hands its predicate to every listing it makes and also consults it between folders. Files it has already handed out stay handed out, but it opens no new folder once a stop is seen. I also need to look at the callers in the picture store so they pass their stop token through. The default of never stopping keeps the existing calls and tests unchanged.

The tests should fill a folder with `kListingStep + 44` files and use a predicate that says stop on its second call. That should give false, an empty vector and exactly two calls, one before the first step and one after it. A predicate that never stops must still list every file. For the walk, a predicate that stops on its third call should give `a.png`, `b\1.png` and `b\2.txt`, list only the root and `b`, and be asked exactly three times. That pins both where the walk stops and that it does not keep polling after stopping.